When a background job such as a sort fails without a specific error code, the error dialog says an export failed and shows an empty file name. That misleads the user. The message should instead name the job that failed and say that processing stopped.

Today JobErrorMessage::For takes only the CJobError and switches on m_nCode. Code 0 (JOBERR_NONE) always becomes "ファイルの出力に失敗しました" with the record's file name appended. RunJob's catch-all only sets JOB_ERROR and stores no record, so HandleJobEnd probably passes ShowJobError a default record: code 0, empty file. That is where the bogus export message comes from. My fix has two parts. The catch-all records JOBERR_UNEXPECTED. For also treats code 0 with an empty m_strFile as unexpected, which covers any path that still produces a blank record.

The message needs the job's name, and the record does not carry it. The frame already knows it through JobPolling::JobName(timer), so I pass it as a std::string_view parameter. Defaulting it to empty keeps every other caller compiling unchanged. With an empty name, only the stopped line is shown. In this header that means the string_view include and the new parameter. ShowJobError gains the same parameter. A test should check that both JOBERR_UNEXPECTED and a blank JOBERR_NONE record with "並び替え処理" produce the exact named text under the usual caption.